The CSV export command in vantrelsql-cli gives no sign of progress. On a large database with many tables it prints nothing to stderr until each table's file is done, so the user cannot tell how far along the export is. The export-sqlite command already shows a progress bar, and export-db and export-scripts should get one too. export-csv should show the same kind of bar: tables done out of tables chosen, and rows written so far. The bar must not garble the per-table output lines. It should also follow the session's progress setting, like the other export commands. The `--tables` handling, including the "no table named" errors, should behave exactly as it does in the other export commands.

At the moment runExportCsvCommand parses `--tables` into a string plus a separate `tablesGiven` flag. When the flag is unset it checks the whole UserTables group. Otherwise it splits the string on commas itself with a stringstream, drops empty pieces, calls checkNames, and prints "no table named" for each unknown name before returning 1. The export-sqlite command carries an identical copy of that block, and export-db and export-scripts each have their own nameList helper. Since I am touching this, I am moving the parsing and error reporting into one shared place in CliTableSelection. The CSV command then calls selectUserTables with an optional string, and a missing optional means "all user tables". That lets me drop the flag and the sstream include. The alternative is to add progress while leaving a fourth hand-written copy of the split loop in place, and those copies could drift apart.

For the progress itself, the export loop runs over `selection.checkedObjects(TreeGroup::UserTables)` directly. I store that result in a local `chosen` vector so I know the total before the first table starts. I keep a `done` counter and a running `rowsWritten`, which adds `rows.value_or(0)`. A table that fails to write therefore adds nothing but still counts as done. The bar is a CliProgressBar built on ctx.err, and I switch it on with ctx.progress. I do not call CliUiPort::stderrIsTerminal() here. export-sqlite is moving to ctx.progress as well, so the decision about showing the bar lives in one place. CliSession now takes ctx.progress too, probably so that its own open-time output follows the same switch.

The awkward part is the mixing of output. Each table writes a line to ctx.out on success or to ctx.err on failure, and the bar also draws on stderr. If stdout and stderr share one terminal, a line printed on top of the bar would end up glued to it. So after each table I clear the bar first, then print the result line, then redraw the bar with the new counts. Before the loop I call update(0, total, 0) so the bar shows up before the slow first table. After the loop I clear it once more so the damage report that follows starts on a clean line.

There are a few edge cases. With zero tables chosen, total is 0 and the bar gets update(0, 0, 0) and then a clear. I should check that CliProgressBar copes with a zero total without dividing by it. On the failure path the loop appears to move on without redrawing the bar. Everything else keeps going: status becomes 1, and the final clear costs nothing if nothing is drawn. The row total counts only rows written; deleted rows reported through `deleted` are not added.

Beyond this command, export-sqlite needs the same switch to the shared selection helper and the optional. Its optionsText must read `*tables`. export-db and export-scripts replace their nameList helpers with selectNamedTables, and they hook a bar into session.ui() through followTables. The shared helper has to keep the old message text and report every unknown name, not stop at the first.

The tests should pin down several things. `--tables` with an unknown name still prints "vantrelsql-cli: no table named X" and exits with status 1. Empty list items are still skipped. Omitting `--tables` exports every user table. With progress off, stdout is exactly one path-and-count line per table, and stderr contains no bar characters. With progress on, every stdout line still appears whole and in order.